The receiver works in single precision, yet sample files and radios can only be decoded into double-precision complex values, which the receiver then has to copy and round again. Decoding should go straight into the receiver's single-precision samples, so every CF64 value is rounded only once.

Today decodeSamples takes a Complex* only. Its convertBack template multiplies each component by a double unit, and the big-endian CS16 case does the same by hand. A receiver that wants single-precision samples gets doubles and then has to narrow them with a second pass. I'll make convertBack take the output's real type as a template parameter and do the arithmetic in that type. I'll move the format switch into one templated helper, and add a decodeSamples overload for std::complex<float>. That avoids a duplicate switch or a decode-then-narrow wrapper. It also means a CF32 value passes through unchanged, an integer costs one float product, and a CF64 value is rounded once when cast. The header needs <complex>.

The sources around it need a readSamples path too: the radio source, the GNU Radio feed, the pcapng reader watcher, and StreamWindow::pull. The mask measurement probably needs a Sample overload as well. Tests should check three things per format. CF32 decodes bit-exact. CS16BE decodes correctly. Each format's float results match the double decode within float rounding.